The tests for the HTTP exchange build their "feed request" by hand. They set cache, cookie, redirect, HTTP/2, timeout and header attributes that only copy what a real feed download probably sets. If the download operation changes how it builds requests, the tests keep checking the old shape and no longer show how the exchange handles real feed requests. The tests should send exactly the request a feed download sends, with a stored entity tag and a chosen transfer timeout.

Today the helper that gives the exchange tests their request sets everything itself. It uses AlwaysNetwork, no cache saving, manual cookies, user-verified redirects, HTTP/2 off, a transfer timeout, and the User-Agent, Connection: close and If-None-Match headers. The pool comment says a plain GET or HEAD now runs on the worker's own HTTP/1.1 client, and that the client hands back to the manager whatever it does not handle, such as HTTP/2 or odd answers. Which path a request takes therefore depends on its attributes. A hand-made copy can drift from what the feed code really produces, and then the tests exercise a path real downloads never take.

I'd rather not keep a second list of attributes in the test. I want the request to come from CBDownloadOperation itself. The builder that produces the request, createRequest, is probably not public, so a small local subclass can call it and return urlRequest(). The helper keeps its signature, url plus a timeout that defaults to 20000 ms. It passes the timeout through setTimeoutIntervalMs and the entity tag through setExtraRequestHeader with CBHTTPRequestHeaderIfNoneMatch, keeping the quoted "tag" value. The test file needs the CBDownloadOperation header.

Before relying on this, I still need to check a few things. Constructing the operation from just a URL must not start a transfer. setTimeoutIntervalMs must end up as the request's transfer timeout. And the header the operation adds must not break tests that expect Connection: close or a particular User-Agent. Tests that time out on purpose should still pass, since the timeout keeps coming through the same parameter.